Drawing a long connected screen polyline costs one LineTo call per vertex. On the raster-backed device context, each of those calls sets up its own drawing state. Near-screen polylines, such as dense ellipse samples, should draw faster. The pixels must stay exactly the same, and a dashed pen's pattern must keep running unbroken from one segment to the next.

Right now EntityRenderer::ScreenPolyline, on its near path, does a MoveTo to the first point and then loops over the rest calling dc.LineTo. On PainterDc with a cosmetic raster, each LineTo probably builds a raster, works out the dashes and pixel colour, and touches its own box. That is repeated per vertex. PolylineTo could take the points, but its output may not match a chain of LineTo calls, and the renderer needs identical output. So I'm adding a virtual LinesTo(std::span<const Point>) to the Dc interface. The base version just calls LineTo on each point, so every other device stays correct. The header needs <span>.

PainterDc overrides LinesTo. It falls back to the base version when the span is empty, when a path is open, when there is no cosmetic raster, or when the pen is Null. Otherwise it makes the raster once and keeps linePhase_ running, resetting it only when it runs out, as LineTo does. It touches one box spanning all the points and leaves currentPos at the last point. A test should compare pixels and the final position between LinesTo and the equivalent LineTo loop, with a dashed pen.